Timing every word at reading speed costs more than it should. For each word, the calculator searches the timing table and interpolates a row for the speed. That lookup costs more than all the other timing work for the word put together, and the speed almost never changes from one word to the next. Several delay formulas also divide in 64 bits when the values would fit in 32. The per-word cost should drop, but every result must stay exactly as it is today, including right after someone edits the timing table while a calculator is already in use.

Right now `calcWordDisplayTime`, `calcInterWordDelayTime` and `calcCommaUnitsDelay` each call `getTimingData` on every call. That walks `kTimingTable` to the first row whose speed is not below the requested one. It then either copies that row or calls `interpolateMemberVars` between it and the row before. The inter-word path also recomputes the base, comma, period and newline terms and scales each by its row percentage. None of this depends on the word; it depends only on the speed and on the table. Meanwhile the per-length formulas divide a `long long` numerator by the speed, and a 64-bit division is a large share of one word's time.

My plan is for the calculator to remember the last speed it looked up. It keeps the resulting row, the four speed-only inter-word terms already scaled, and copies of the lower and upper table rows the row came from. The awkward part is that `kTimingTable` can be written directly, and nothing notifies anyone of edits, so I can't just invalidate the memory on a setter. On every call I still scan the speed column to find the lower and upper indices, which is cheap. I then compare both remembered copies field by field against the live rows. The remembered row is reused only if the speed, both indices and every field match. This means an edit counts at the very next call. Looking up the speed column each time also catches a row whose speed was moved. I'll OR the XORs of all fields together rather than branch per field, and list the eleven fields in one compile-time visitor with a `static_assert` on `kFieldCount`, so that adding a field can't silently go unchecked.

When the memory is stale, I refill it. I copy the rows first and interpolate from the copies, so the arithmetic runs on exactly the values the table held and gives the same result as interpolating from the table itself. When lower and upper are the same row, which happens at the first row, at an exact speed and above the last row, I copy once. `getTimingData` then becomes a read of the remembered row, so it keeps its behaviour.

For division, when the numerator fits in an int I divide in 32 bits. Truncation toward zero is the same, negative numerators from short words included, and the speed is already known to be positive. For the inter-word terms, I can drop the `1LL` widening if I guard `speed <= INT_MAX / kSpeedScale`. Above that bound the scaled speed would overflow, but every delay constant is below the divisor there, so the answer is 0 anyway. A `static_assert` on the constants other than `kPeriodDelay` keeps that claim honest if they change.

The memory makes the calculator single-threaded per instance. The header should say so, and the remembered state shouldn't be treated as part of a copy. That copy handling still needs a look. I'll also give the perf tool a way to size the idle document separately, so I can measure the effect of this change.

The test should reuse one calculator across many speeds while the table is edited. The edits should cover the upper row and the lower row of a remembered interpolated speed, a row's speed moved onto that speed, the last row and the first row. After each edit, the test runs a sweep of speeds that begins with the speed the previous sweep ended on. It compares the row, inter-word delays with a mark and a newline, rest and sustain against a freshly constructed calculator.